After a new login the printer's socket is missing until `orvalis printer start` runs. A print sent in that gap makes the printing system stop the queue, and starting the printer does not clear that. The job just sits there, and `status` keeps reporting a problem, until someone runs `cupsenable` by hand. Starting the printer should also let a stopped queue print again, and say so, so waiting prints become books. Separately, mistyped `printer` commands should always be reported as unknown words, even when no printer owner is found.

Today `start` starts the printer and handles the `Failed` case. If the queue is missing it prints the install hint, and in every other case it returns 0 without looking at the queue's state. When the printing system met a missing socket it stopped the queue, so after a fresh login the queue stays stopped even though the printer is now listening. I will ask the queue code for a resume step: it reads the queue, does nothing if the queue is absent or already accepting, and otherwise runs `cupsenable` and checks again. `start` is the right place for this because it is the moment the socket exists again. Doing it in `status` would make a read-only command change the system.

In `start`, the missing-queue branch now returns early and explicitly. Otherwise I call the resume step. `Done` is reported with its message. `Unchanged` stays silent. Anything else fails through `changeCode`, so a refusal for lack of rights and a plain failure keep distinct exit codes. Their message tells the user the exact `cupsenable` command to run.

While here, I am fixing argument checking in `RunPrinterCommand`. Unknown words are only caught after `FindOwner`, so a typo, or `remove` with extra words, reports "not running" when no owner is found. I will decide whether the words are known before anything else, keeping the same rule: `install` with any arguments, or a lone `start`, `stop`, `status` or `remove`.

A test should pin the whole path down. Stop the printer, delete the socket, disable the queue, and print. Then check that `status` exits with 24. Then check that `start` exits 0 and its output says "prints again", that the waiting job becomes a book, and that `status` returns 0.